The device identification dialog cuts off text in its hardware and firmware revision edits. Those edits accept up to six characters while the user types, and their length is only checked on leaving them, yet they are sized for one or two characters. Every edit should show six full characters so typed input stays readable and the dialog passes the layout check.

Right now TDevIDForm sizes each edit through FitChars from a table: ED_OUI and ED_ID get 6 characters, ED_HWMajor and ED_HWMinor get 1, and ED_FWMajor and ED_FWMinor get 2. Any edit narrower than 6 then has its maximum width pinned to its minimum width. The revision edits therefore cannot show what a user actually types into them, because the length is only checked on leaving the field (probably through the event filter installed on each edit). Filled with wide text, the dialog shows clipped edits and fails the layout check. That is probably why the EDID tab sits in the list of tabs awaiting a mend.

I could cap input with a maximum length instead, but that would change how typing behaves. So I size all six edits to six characters. I keep the maximum-width pin on the four revision edits so they still do not stretch with the dialog, while ED_OUI and ED_ID stay free to grow as before. The table becomes unnecessary. The test should fill every edit with "WWWWWW" as a wide worst case, show the dialog at its size, and expect no layout faults. Once that passes, EDID can come off the awaiting list.